When a dialog is taller or wider than the screen's usable area, for example the scan results window with its tall table on a small or scaled display, centring it pushes its top-left corner off the screen. The caption bar and the top controls become unreachable. Windows should still open centred, but if they do not fit, their top or left edge should stay visible. Separately, each window hard-codes "Arial" or "Times" with its own point size. The look should come from one place, so it stays consistent and can be adjusted later.

Today WinScan, like WinKart, WinWMI, WinSrvc and the shared helpers, positions itself with the screen's availableGeometry centre minus its own rect centre. When the dialog is larger than the available area, that difference goes negative, so the window starts above or left of the screen and its top edge is lost. The same expression is copied across many windows. setUpListWindow uses a variant built from width/2 and height/2. Fixing any one of them alone would leave the rest broken.

I'll add a single helper that takes the area and the window size. It centres as before, but when the size exceeds the area in a dimension, it pins that axis to the area's left or top. Each axis is handled on its own, so a window that is only too tall still centres horizontally. Taking a QSize rather than the widget lets setUpListWindow pass its intended width and height before layout. centreOnScreen, READPORTABLE, KARTC, READCOMP and WinSrvc all switch to it. I'm not clamping a window that fits, because centring already keeps it inside. Clamping against the right or bottom edge would fight the "show the top" goal.

While touching these windows I'll route every hard-coded QFont("Arial", n) and QFont("Times", n) through one font helper with a face choice and an optional bold. Call sites that then call setBold keep working. This gives one place to change the face later. The WinScan grid, header, title and progress label fonts keep their sizes.

A test should pin down three cases: a window that fits is centred exactly as before, an oversized window gets the area's top and left, and a window oversized on only one axis is clamped on that axis alone. It should use an area whose origin is not zero.